Most items of the chain and arc-chain context menus only report that they are not available, and so does "Akt.Format -> Vorgabe". Choosing "Entfernen"/"Remove" while adding measured points also just prints that removing is not available in this version. These items should do their work, with removing points working from inside the add-points prompt. Adding measured points should also undo cleanly. The dialogs that these items open must exist with the same controls in both the German and English language resources, so the menus behave the same in either language.

Today RunChainItem handles only two chain items itself. IDM_ADD_MEASURED_POINTS calls AddMeasuredPoints. IDM_TEXT_POSITIONS closes the chain, nulls the pointer and opens DlgMovement. Every other item found in IDR_MENU_CHAIN or IDR_MENU_CHAIN_ARC goes to SayMenuItemNotAvailable. In RunStoredItem, IDM_CURRENT_FORMAT_AS_DEFAULT clears the popup object and then says the same thing. I won't keep adding branches here. I'll move the whole chain-item dispatch into its own menu module as RunChainMenuItem(item, chain). It returns whether it handled the item, so the "Unknown menu ID" fallback stays where it is. The chain stays a reference to a pointer because some items, like text positions, must close the chain and hand back null. The format-as-default item calls a real CurrentFormatAsDefault(id) after the popup object is cleared. The includes for AddMeasuredPoints and DlgMovement and the local IDM_TEXT_POSITIONS constant then belong to the new module.

AddMeasuredPoints now returns true when the user switches to removing, in place of printing the message. The menu code can then go on into removal with the chain still open for read. AddOnePoint and FinishInput need assertWriteEnabled right after upgradeOpen. AddPointInput changes the arrays without recording the prior state, so undo probably misses those edits today.

A test should pin down the resource side. Every dialog in zenkoraDEU.rc also exists in zenkoraENU.rc with identical control ids, classes and styles, and the counts match. The input, appended-text and two-text dialogs (138, 5040, 5049) must contain the controls the code addresses, including OK and Cancel.